When audio capture or envelope capture is on, the editor's scope displays have no per-voice audio feeding them. Only a flag records that capture is active. Voices should feed their rendered output into display scope buffers while capture is on, without changing what reaches the mix. Toggling capture should restart the scopes cleanly, so the display never shows stale data.

In TakeBlockChangeBits, the kModes branch reads audioCaptureMode and envelopeCapture from OverallSettings and stores a 0/1 value into dataChangeFlags[1]. Nothing reaches the voices, and Render goes straight from UpdateSustain to RenderNotes, so there is no per-block point at which scope recording could be set up. I plan to compute the feed state once. I will swap it into dataChangeFlags[1] with exchange, so the old value comes back in the same step, and call displayFeeds.RewindScopes only when the state actually changes. Repeated kModes bits with the same capture state should then leave the scopes alone. I also copy the value into voice.capture, because RunVoice checks v.capture to choose between rendering through a scope buffer and rendering straight into the mix. A BeginDisplayFeedBlock call before RenderNotes prepares each block's records.

The voice loop also has to keep the scopes advancing during silent stretches and when BeginScopeRun declines, so that time stays aligned. The worker needs a DisplayFeeds member. A test should check three things. Rewind happens only on a real transition. Mix output is bit-identical whether capture is on or off. Scope position advances by the frame count even when a voice is silent.